When a live monitoring stream is played through the gain control or the noise reducer, the end of every stream is never heard. These objects hold sound back in their delay lines, and with the gain control that is a third of a second. A live stream carries no end mark, so that sound stays in them for good. Once a stream has gone quiet and nothing is waiting, whatever the objects are holding should be played out. If the stream then goes on, playback should continue normally with no samples lost.

ProcessObjects runs the active chain into outputQueue_, using monitoringChain_ when active_ is the monitoring source. Two places already cope with a live stream having no end: Prebuffer stops collecting once the stream is quiet, and FeedCard calls card_->Flush() when the queue is empty. Both test the same long condition: active_ is the monitoring source, Backlog() is zero, and streamQuiet_.PeekTimeMs() is at least kStreamQuietMs. Neither reaches inside the chain. Objects with delay lines still keep their tail, because they only give it up on an end mark, and in a live stream none ever arrives.

My fix is to make an end mark myself. I create an empty SMSG with eof set and push it onto the input of the first object in monitoringChain_. I run ProcessChain into a separate local list. Each message coming back has eof cleared, and only those with frames go on to outputQueue_. Clearing eof matters: if the mark reached the output it would end playback. Another option would be to give every object a flush entry point. But the objects already know how to empty themselves on eof, and the comment says they start afresh afterwards, so reusing that path means the objects need no new interface. I will still check that each object really resets cleanly after eof.

It has to happen once per quiet spell, not on every pass. A flag, quietStreamDrained_, records that the drain is done. It is cleared in ReadSource each time the stream gives sound, next to streamQuiet_.Restart(). I only drain when outputQueue_ is empty and playState_ is STATE_PLAYING, so the tail goes after everything already queued and not while paused. The drain is called from ProcessObjects only on the monitoring path. Because the quiet condition is now used in three places, I pull it into a const StreamHasGoneQuiet() and use it in Prebuffer and FeedCard too. The header needs the two declarations and the new member.

There are edge cases. FeedCard's flush probably runs on a later pass once the drained tail has drained out of outputQueue_, so the card still gets its partial block. A chain with no holding objects just returns nothing and nothing is queued. The drain indexes monitoringChain_.begin() without checking, so I assume the monitoring chain always has at least one entry; that needs a look.

The test should enable the gain control and the noise reducer, open monitoring, and push a couple of seconds of sound in pieces. It then waits until the capture holds every frame and checks that the last 800 frames carry real energy compared with the middle, not padding. It should then push more sound and check that it is heard too, which shows playback resumes after the drain.